Two of our fuzz harnesses each write the fuzzer input to a file before the loader reads it. They repeat the same private temporary folder and the same open, write and close steps. The copies can drift apart, and the next harness would add a third. I want one shared helper that writes the input file, with both harnesses using it and behaving the same as today.

Right now this harness holds a static QTemporaryDir. On each run it builds the path "input" inside that folder, opens it with truncation, requires the write to cover all `size` bytes, and closes it. The other harness does the same, except it writes from a QByteArray it already built. The only extra use of the folder here is the round trip, which saves "saved.png" next to the input. So once the folder moves into fuzzsupport, I need a way to reach it. I can get the input's parent directory with QFileInfo(path).dir() and skip returning the folder separately. The static folder has to live inside the helper so it persists across runs. The path must also stay fixed so the file is overwritten each run rather than piling up.

In fuzzsupport, the helper takes the raw pointer and size, just like LLVMFuzzerTestOneInput. The QFile closes when it goes out of scope, before the path is returned, so the caller reads a complete file. QFile and QTemporaryDir includes move to fuzzsupport. This file swaps its QFile/QTemporaryDir includes for QDir and QFileInfo. The header declares the helper and includes QString. The thing to check is that the fuzzers still load inputs and still save "saved.png" beside them.